The application detail manager only follows the user's chosen UI language when LanguageManager happens to be found at compile time. Otherwise it silently falls back to en_US, so descriptions and other localized fields can appear in the wrong language. It should always follow the current LanguageManager language.

Today CApplicationDetailManager includes LanguageManager.h only if __has_include finds it, and it sets a private macro when that happens. When no mLanguageCodeSource is injected, languageCode() reads the "currentLanguageCode" property through QObject's dynamic property lookup if the macro is set, and otherwise returns a hardcoded "en_US". If the header is missing from the include path, nothing complains and the manager quietly shows English. The property lookup is also stringly typed, so a rename would make it return an empty string with no warning. I'll include the header unconditionally and call LanguageManager::instance()->currentLanguageCode() directly, so a broken dependency becomes a build error instead of wrong output. The mLanguageCodeSource override stays first, so injected sources used in tests keep working.

The build setup probably needs a look to confirm LanguageManager is linked wherever this manager is compiled, tests included. A test should set a detail whose description has both en_US and zh_TW entries and leave no code source injected. It should then assert that getDescription returns the entry matching whatever LanguageManager currently reports.